When a script is imported, the first scene's length counts everything that comes before its heading. That includes an epigraph, a title-page spill or "FADE IN:", so the opening scene comes out much longer than it should. The scene's length should start at its heading. If a scene has no heading, all of its parts should still count.

Right now SceneLength::sceneLines walks every part in the list. It adds each part's lines, except dual-dialogue halves, which it pairs up through pendingHalf. When the importer puts an opening page or a transition ahead of the first scene heading, those parts land in the first scene and their lines get counted. A 30-line epigraph is enough to inflate the eighths badly. The parts themselves should probably stay in the script, since they belong to it. They just shouldn't be measured. So I'd rather not strip them out at import time. I'll only change where the count begins.

I'll find the first part whose partType is PartSceneHeading and sum from that part onward. If there's no heading, I'll fall back to the start of the list, so headingless scenes still get their full length. The dual-dialogue pairing stays the same. Tests should check that parts before a heading are ignored, for example a 30-line action and a 2-line part, then the heading, then the rest summing to 6. They should also check that a list with no heading sums everything, giving 34. An import-level test should confirm the opening is kept in the script but left out of the measurement.